When a PingTimeList comparison fails in a test, nothing readable says what the list holds. The list should have a short text form that shows its round-trip times, written the same way as the other entities' text forms, so that failures can be diagnosed at a glance.

PingTimeList currently has no way to render itself as text. It only exposes things like isEmpty, clear, append and pingScore, so a failing EXPECT_EQ on one leaves little to go on. Other entities, IssueChart among them, are gaining toString methods in the format "Name[m_field=...]", and the tests are moving from QtPrinters.h to EntityTestSupport.h. That header probably routes gtest printing through toString. I'll follow the same pattern and add toString, giving "PingTimeList[m_pingTimes={10,20}]". I'll also add a static timesToText helper that joins the times in decimal with "," inside braces, so other code can reuse that formatting.

The edge cases to pin down in the test are an empty list, which must render as "{}", and negative values. The times are qint16, so a negative must print with its sign, for example "{-3,40}". I'll put this into the existing KeepsTheNewest64 test right after clear(), then clear again so the final pingScore check of PingScore(0, 0) still holds. Apart from the IssueChart test, the other test files need only the include swap.